The help viewer decodes any picture Qt recognises, including vector ones such as SVG. When Qt can read SVG, a help page's picture can name another file, for example a pipe, and decoding it then opens that file and can hang the help window. Help pictures should decode only as plain raster images.

In HelpBrowser::picture, the reader reports a size, and the cost is estimated as width × height × 4 bytes whenever that size is valid. Decoding happens when the estimate fits within helpPictureBudget. An SVG reports a valid size, so it passes the check and gets decoded. The size-based budget only makes sense for raster images anyway, because a vector image's declared size says nothing about what rendering it will touch. The logo reader has the same weakness, so I'm adding a small shared helper, readsRaster, in ui/RasterPicture.h and using it in both places. That keeps the two call sites agreeing on which formats count as raster.

Here, I make the cost estimate -1 unless the reader reads raster and the size is valid. The existing needed >= 0 check then skips decoding, and the rest of the budgeting logic stays as it is. An invalid size already produced -1 before, so that case keeps behaving the same. In the logo reader, the old branch that accepted an unknown size goes away, and I also drop setDecideFormatFromContent there. I still need to check that readsRaster judges the format from the content rather than the file name.

The session test gains an "SVG naming a pipe" row: a file named mine.bmp that is really SVG and references a pipe called fifo.png. It should yield no picture and must not block. A matching help-browser test, with an SVG picture that references a pipe, probably belongs alongside it.